Reading a large item from a file in the other byte order converts the whole item only after all of it is read, so the data is no longer in cache by then. The conversion should happen as the data arrives. End-of-file behaviour must stay exactly as it is.

Today `read_items` reads each piece of an item in one call to `read_bytes`, sized `min(need, remaining)`. Only when the whole item is stored does it call `swap_in_place` over all `item.count` values. The error path instead swaps `stored / width` values before it returns. For a big array this touches the memory twice, long apart.

Swapping after each read would not be enough, because one read can still cover the whole item. So I cap each read at a block size when conversion is needed, and swap only the whole values that have arrived. I keep a count of values already converted, because a subrecord boundary can split a value. This also removes the separate swap on error: whatever was read whole is already converted.

Since reads now come in more pieces, I want the test to pin end-of-file handling. A record appended to the file after the end has been met must still give `kEndOfFile`. After `rewind_unit`, the old record and then the new one must read in order. The test needs `<fstream>` to append.